Other code still reaches straight into the calibration panel's widgets. It reads the plate-format box's text itself and recolours the camera buttons by hand while a lighting round marks which camera it is on. That ties callers to the panel's layout and lets anyone change its controls behind its back. The panel should keep its widgets to itself, the way the blank, temperature, auto-calibrate and set-selection panels are moving to. Callers should still be able to read the plate box's text, typed or chosen, and mark or clear the camera buttons during a round.

Right now Frame_calibration puts all its widget pointers (Label37, cmb_formatplate, txt_ncol through cmd_grabarconfig, txt_well_percent) under public, next to the handlers, bind and showView. Only refresh, calibration_ and showing_ are private. So any code holding the panel can read cmb_formatplate or restyle the cmd_camselect buttons. The lighting round probably does exactly that when it greys the current camera's button and whitens it afterwards. I want the declarations in this order: the public interface first, then protected for eventFilter, then private for refresh and every widget pointer.

Once the widgets are private, outside readers and stylers stop compiling, so the panel has to offer what they actually need. I considered a getter that hands out the combo box or the button vector, but that only reopens the same door. Instead I am adding three narrow calls. plateBoxText returns cmb_formatplate's currentText, so it covers both typed and chosen text. showCameraButtons(grey) paints every button white and the one at index grey grey. An out-of-range grey, such as -1, leaves them all white. whitenCameraButton(button) whitens one button and does nothing for an index outside the vector. Making these tolerant suits a round that may report a camera with no button. The styles are plain background-color sheets, which is probably how callers set them before, though that still needs a look.

Every caller that touched these members has to move to the new calls, probably the main window and the lighting code. I will let the compiler find them. The other panels get the same treatment at the same time. A test should pin down four things. plateBoxText reflects text typed into the box. showCameraButtons greys exactly the given index and whitens the rest. Passing -1 whitens all buttons. whitenCameraButton ignores out-of-range indices without touching the others.